A picture file of a few hundred bytes can declare a huge layer of packed pixels, for example 8192 × 16384. The loader then tries to unpack it whole. Such pictures should be refused as damaged before any unpacking, with a log line, and callers should carry on normally.

Right now KPT::ReadHeader checks only that the width, height and layer count are present, and that the count is neither negative nor larger than the root's child count. Nothing compares the size the layers claim with the size of the data behind them. So a layer marked Bzip2 with 700 bytes of data and sides of 8192 × 16384 gets through to unpacking. I'll add a size check inside ReadHeader that runs before any layer is read. It walks the layers and sums width × height × bytes per colour type. It refuses the whole tree if any side is over a maximum or the sum is over a byte budget. Checking each layer alone would miss several medium layers that are too large together. The default limits come from PictureLimits, and a setter lets a caller such as the thumbnail loader tighten them.

A layer with a missing or invalid size or colour type adds nothing to the sum, because it makes no pixels here and its own loading fails later. This file's test adds a case of 8192 × 16384 with 700 packed bytes to the damaged-picture table, and it expects the too_big outcome. Other tests probably need to cover several layers together, the picdump refusal, and thumbnails over 256 wide being refused with an info line rather than an error.